When a user opens or queries a table from a Qt SQL connection (PostgreSQL, ODBC and the like), the SQL text names it as the table list shows it. Names that need quoting for that database's rules, such as mixed case on a case-folding ODBC source, then fail or resolve to the wrong table. The connection should say how its SQL spells and quotes names, so references work for each back end.

Right now the table list builds PostgreSQL names through IsPlainName and QuoteSqlName, so the list itself carries quotes, and the form's TableReference quotes only file paths. ODBC gets nothing at all, even though data sources differ: some fold bare names to upper case and some to lower. Quoting belongs to the point where a name goes into SQL, not to the list. So the list should show plain schema.table names. The Qt connection then overrides NameDialect from its kind, plus SqlNameOf and TableReference, turning a listed name into a correct reference.

Qt SQL does not expose SQL_IDENTIFIER_CASE. The connection will remember a folding_ byte, 'U', 'L' or 0, and the constructor asks the driver manager for it once, only for ODBC. Any failure there must leave 0, which means no folding, because that is the safe default. A test should pin down three things: a mixed-case name gets quoted on a folding source, a plain name stays bare, and a PostgreSQL schema-qualified name outside public round-trips.